The payment breakdown window and the printed reports do not always agree with themselves. A total of payments is worked from the unrounded payment or taken from the page's own total rent, not from the count times the payment shown beside it. So "36 x $412.37 = …" can be off by cents. The method-2 lines show cap x factor and residual x factor2 separately, unrounded, and those do not add up to the rent line. Every total and rent line should follow from the cent figures displayed.

Today ShowPaymentBreakdown prints the total of payments as lines.PaymentWT times p.Months, unrounded, and the total rent as eng.res.TotalRent. That is the page's own figure, and it need not equal Months times the rounded RentCharge printed beside it. The report table's "TotalRent" field reads res.TotalRent the same way. Under lease method 2 the window prints cap x factor and residual x Factor2 as two lines. Neither is rounded, and the rent is "what exceeds the depreciation", so the column does not add up. The cause is the same everywhere: figures are worked on unrounded doubles while the money pattern rounds each one on display. I want one place that produces the shown cents and the totals, and that place is ShownPaymentLines. It gains Cap, Factor, MethodPayment (depreciation plus rent), TotalPayments, RemainingPayments and TotalRent. Engine also gains ShownLoanPayments for Months x PurPmnt, plus static helpers Cents and PaymentsTotal. A total is the count times Cents(payment), rounded again. Rounding after the multiply alone would repeat the bug.

Cents must match what Format(v, "0.00") shows. A plain std::round on v*100 is fast and right away from a half cent. Near 0.5, or at very large magnitudes, I fall back to the pattern's own rounding. Non-finite values give 0, and adding 0.0 clears negative zero. The window, the report fields (TotalRent, the RentLines captions per LType, Factor from res.Payment.Factor) and the tests all need updating. Tests should pin the Factor field reading the charged factor, a near-zero Payoff such as -7e-12 showing blank, and totals equal to the count times the shown payment.